Generating a model unit keeps the gathered facts (name bytes and attribute entries) of every class alive from the interface section until the last implementation is written. Memory therefore grows with the number of classes, and large models carry one allocation per class for no good reason. The writer should hold the facts of only one class at a time, so memory stays bounded by the largest class and earlier room is reused. The generated unit must stay byte-for-byte the same, including upper-cased attribute names for classes with a master class.

Right now WriteModelUnit builds a std::vector<TClassFacts> with one entry per class. ClassDeclaration fills its entry, and ClassImplementation reads the same entry later through a const reference. Each TClassFacts owns its own byte buffer for names and its own attribute vectors. Fill can already keep its room when asked to refill ("their room kept for the next class"), but that reuse never happens here, because every class gets a fresh object that lives until the whole unit is done.

I want a single TClassFacts in WriteModelUnit, filled once for the declaration and filled again for the implementation. Fill is cheap next to writing the text, and it reuses its room. I also think the declaration does not need the upper-case names, which are only built when the class has a master class and its names are ASCII. So I will give Fill a flag, defaulting to true so the TClassFacts constructor and other callers keep their behaviour. The declaration passes false, and the implementation refills with the default. I still need to check that MetadataComment, WriteFieldLines and the rest of the declaration path never read upperName. If they do, the declaration has to ask for the names too.

A refill must never leak stale data from a bigger class into a smaller one. I will make bytes_ a std::string that is resized to the computed size. It keeps its capacity when it shrinks, and every byte that is kept is written first. For writtenAttributes, I size it to the full attribute count before the loop, overwrite entries in place by the running `written` index, and then cut it to `written`. Because nothing reallocates inside the loop, the pointers in containerAttributes stay valid. I need to confirm that containerAttributes and any other kept fields are reset on each Fill. The first two lines already reset the counters and masterClass. I also need to check that the else branch sets upperName for every entry, since old entries are no longer cleared.

A test should compare the generated unit with the current output on a model that mixes these cases: a large class followed by smaller ones, classes with no written attributes, and master-class classes with both ASCII and non-ASCII attribute names. That checks both the reuse and the upper-name path in the implementation.